When an XMP packet gives the same property of an rdf:Description both as an attribute and again as a property element, repairing the packet keeps the attribute and throws away every element form. That is backwards. The element comes later in the text, and when a property is simply repeated as elements the repair already keeps the last one. The repair should treat the attribute-versus-element conflict the same way: keep the element (the last one if there are several), leave the conflicting attribute out, and report the dropped attribute by its qualified name along with the other dropped properties.

Today `dropRepeatedXmpProperties` first runs `dropRepeatedAttributes` over the packet. It then makes two streaming passes. The first pass counts, for every rdf:Description in document order, how often each namespace|name key appears as a child property element. The second pass decrements those counts and skips every element whose count is still above zero, so the last occurrence survives. Attributes are folded into the same counts: on the first pass each attribute key is seeded with 1. Any element of the same name therefore always counts as a repeat, and all of them are dropped while the attribute stays.

The rest of the function follows "the later in the text wins", and an attribute always comes before its description's child elements. So the attribute should be the one that goes. Element forms can also carry richer values than an attribute string, so I probably lose less by keeping them. The general rule of keeping the last repeated element should stay as it is.

Attributes can no longer share the count table, or they would keep making the first element look like a repeat. I'll replace the per-description hash with a small record. It holds the element counts, the set of attribute keys seen on the description, and a set of attributes to drop. On the first pass I record attribute keys only. Once that pass ends, I work out which attributes also appear as elements: any attribute key whose element count is above zero goes into the drop set. The element counting then behaves exactly as it does for plain repeats. One element stays, and with several elements the last one stays. I'll pull the key-building into a small generic lambda, because it now applies to both readers and attributes.

On the second pass, a description with nothing to drop is copied through the usual current-token path. A description with attributes to drop has to have its start tag written by hand. I write the start element with its namespace URI and name. I redeclare its namespace declarations so prefixes used by the remaining attributes and by the children stay bound. I copy every attribute except the dropped ones, appending each dropped one's qualified name to `dropped` when that list is given. That branch must still push the open-description entry and advance `seen`, then skip the generic write, or the start tag would be emitted twice. The `seen` index has to advance identically in both passes so nested or sibling descriptions map to the right record. I'll also rename the stack of open descriptions to `open`, so that `descriptions` can mean the per-description records.

Edge cases to keep in mind follow from this. Conflicts are scoped per description, so an attribute on one description never drops an element on another, and a nested rdf:Description inside a property value gets its own record. Attributes that conflict with nothing must be preserved untouched. The rdf:about and similar attributes on a description have no element counterpart, so they are kept. I should check that writing the start element by namespace URI before the namespace declarations still produces the same prefix rather than an invented one. If not, the declarations need handling differently.

Tests should pin down several cases. An attribute plus one element keeps the element and drops the attribute, with its qualified name reported. An attribute plus two elements keeps only the last element. Unrelated attributes and namespace declarations on the same description survive and prefixes stay intact. Repeated elements without any attribute behave as before. Descriptions without conflicts come through unchanged. A malformed packet still returns an empty result.